The account save guard now compares loaded text exactly, so another workstation's change of case or trailing blanks counts as a change. It does this with a SQL Server collation such as Latin1_General_BIN2 on an expression. The statement translator must turn that into a collation SQLite understands. Binary and case-sensitive collations should compare byte for byte, and the others should follow the company's case-insensitive rules.

Right now the item reader in the translator has no case for the word COLLATE. It probably goes to the general keyword path, and the SQL Server collation name after it is passed through unchanged. SQLite has no such collation, so a statement like "(DESCRIPCION + '|') COLLATE Latin1_General_BIN2 = ? + '|'" probably fails there. I want COLLATE to be read together with the name that follows it, the same way a column's collation is read. I uppercase the name. If it contains "_CS" or "BIN", it becomes COLLATE BINARY. Anything else becomes COLLATE SSCI, which covers "_CI_AS" names such as Modern_Spanish_CI_AS. "BIN" covers both BIN and BIN2. This only applies when a token follows (i + 1 < e); a COLLATE at the very end still goes down the old path.

I take the name through nameValue, so a bracketed name should read the same as a bare one. The tests should cover two cases. First, a binary collation on a parenthesised concatenation must come out as COLLATE BINARY after the ss_plus call. Second, a CI collation on a literal must give SSCI; that literal already gets its own SSCI added, so the expected output has COLLATE SSCI twice.